When an archive path starts with a dash, the archiver can read it as a switch and not as a file name. Listing, packing or testing a backup archive then fails or goes wrong. Every call to the archiver should treat the archive path only as a path, whatever its first character, so that backups and their checks work reliably wherever the user puts them.

Today ListArchive, ArchiveDraft::PackCommand and ArchiveDraft::Verify pass the archive path as a plain argument next to the command letter and switches like -slt, -bsp1, -si with kMemberName, and kPasswordSwitch. PackCommand even puts path_ before the -si and password switches. The archiver parses all of these the same way, so a path beginning with "-" (a relative name or a temp file someone chose) would be read as an option. Quoting does nothing here, because the arguments go in as a vector and never through a shell.

The usual fix is the "--" end-of-switches marker. I'll put all switches first, then "--", then the path, in every archiver call in this file. For PackCommand that means moving the -si and password switches ahead of path_. The stdin member name stays inside the -si switch, so it is unaffected. I should grep the project for any other RunTool call that hands the archiver a path and check whether the same marker is needed there, probably in extraction. A test should run list, pack and verify against an archive whose name starts with a dash. It should also pin down the argument vectors so "--" sits right before the path with no switch after it.